The string-level crypt/encode helpers and the file-level crypt/encode helpers each keep their own copies of the same error codes and the same small owning-pointer deleters: one releases a cipher, one deletes an encoder, one frees a malloc'd block. Because of this, an error code or a cleanup rule can drift apart between the two files. The two string cipher entry points also duplicate their whole body and differ only in whether they encrypt or decrypt. I want the shared definitions to live in one place and the duplicated bodies folded together, with no change in behaviour or in the public functions.

Today this file declares, inside its anonymous namespace, the constants ERREUR_MEMOIRE, ERREUR_METHODE_CRYPTAGE, ERREUR_MOT_DE_PASSE_REFUSE, ERREUR_MOT_DE_PASSE_VIDE and ERREUR_METHODE_COMPRESSION. It also declares three deleters. STRelache calls Release on a CCrypt, STDetruit deletes a CEncodeBase, and STLibere calls std::free. The file-level codec source repeats most of these: the memory, method and empty-password codes, plus the same three deleters. That is two sources of truth for codes the user sees and for ownership rules. If one copy changes and the other does not, a cipher could be released in one way in one file and another way in the other, or the same failure could report two different numbers.

My plan is to move all of this into a shared header, codec/crypt_commun.h, under a crypt_commun namespace. Each file takes it in with a using-directive inside its anonymous namespace. I expose the owning pointers as named aliases: Cipher for the released CCrypt, Encodeur for the deleted CEncodeBase, and a Bloc<T> template for the freed buffer. A Bloc<T> template fits better than separate aliases, because the buffers here are both char (encode output) and uint8_t (decode output). I keep the using-directive inside the anonymous namespace so the names do not leak further than the old local definitions did.

g_bChaineCrypte and g_bChaineDecrypte are identical except for the final Crypt versus Uncrypt call. I fold them into one internal _bCipher that takes a bool direction, and keep the two public functions as one-line forwarders so callers see no difference. I considered passing a member-function pointer instead of the bool. The bool is simpler and matches how the file-level side picks encode versus decode inside its own combined helper, so the two files read alike. The cast to unsigned for the length and the reinterpret_cast to unsigned char* are computed once and used by both branches.

The edge cases must behave exactly as before. A null or empty password goes through _Cipher, which sets ERREUR_MOT_DE_PASSE_VIDE and returns null. A failed pclCreeCipher reports ERREUR_MEMOIRE. In both failure cases _bCipher clears sDonnees and returns false, which is what each function did separately before. An unknown encoder still returns true with an empty output, and a null result from allocation still returns false. The shared header has to keep the numeric values of the codes unchanged. It must also carry every code this file uses, including ERREUR_MOT_DE_PASSE_REFUSE and ERREUR_METHODE_COMPRESSION, even though the file-level side does not use them. The MSG_ constants in the other file stay local, because they are specific to that file.

Other changes go along with this. The file-level source has to drop its duplicate deleters and the codes it shared, and switch STOperation's members to the new aliases. The header itself needs the right includes: the cipher and encoder declarations, <memory>, and <cstdlib> for std::free. The benchmarks are getting the same treatment with a shared reporter. That is separate work, but it fits the same goal of having one definition per concept.

Tests should confirm that a string encrypts and then decrypts back to the original for each supported method. They should check that an empty or null password gives the empty-password code and clears the data on both the encrypt and decrypt paths. They should also check that encode followed by decode round-trips for each encoder, and that an unknown encoder returns true with an empty result. Running under a leak checker would confirm that the aliased pointers still release and free their resources.